The code that sets up the crash-safe log file keeps its own private copy of the UTF-8 to wide-string conversion, alongside the platform's existing one. The header comment on logging kept standard error is also worded loosely. One conversion should serve both places, and the comment should state plainly what happens.

LogKeptStandardError builds the log path by joining the folder, a backslash when the folder is not empty and does not already end in a backslash or a forward slash, and kLogFileName. It passes the result through a local Wide(const std::string&) and then FullPath before CreateFileW. Another platform source already has an equivalent Wide(const char*), but it sits in an anonymous namespace inside os, so the console code could not reach it and grew a duplicate. I will move that function out to plat::Wide, declare it probably in platform/internal.h, and bring it back into os with a using-declaration. The console file then includes that header, deletes its copy and calls plat::Wide on the joined path's c_str(). I am not adding an overload for std::string, because the one function suffices.

The shared version returns an empty string for a null or empty input. That never matters here, since the name is always appended. A test should check that a folder with non-ASCII characters, with and without a trailing slash, still yields the right full path. In the header, I reword the comment so it says standard error, while it is kept, goes from now on into the log file. The old phrase "also written into" said less clearly what happens from this call onward.